Output folders written with a leading ~, or as relative paths, should resolve against the user's home folder. The home lookup is buried inside the user-folder code, so it cannot be reused for this. A bogus password-entry home should not be trusted either.

Today userFolders() looks up the home folder inline. It reads $HOME and, when that is missing or not absolute, falls back to getpwuid's pw_dir. That fallback takes pw_dir as it is, even when it is null or relative, and the result only ever reaches userFoldersFor. The conversion driver and the CLI now need the home folder too, to expand ~ and to anchor relative output texts. So I am lifting the lookup into its own homeFolder() in the platform layer, declared in the header with "" meaning there is none. I am not duplicating the getenv/getpwuid dance at each caller.

While I move it, I apply the same absoluteness check to pw_dir that $HOME already gets, so both sources follow one rule. userFolders() then passes nullptr to userFoldersFor when the string is empty, which keeps that function's contract unchanged. The Windows side needs a matching %USERPROFILE% version. Tests should pin three cases: an absolute $HOME wins, a relative $HOME falls through to the password entry, and a non-absolute pw_dir yields "".